The test and app sources are formatted unevenly. Trailing comments use two spaces in some places and one in others. Some lines run past the column limit, such as the EXPECT_EQ in the date-mask test, and short bodies sit on one line in some files but not in others. The code should follow one consistent style so that later diffs show only real changes.

In the date-mask test, the trailing comments on the case table ("leap day", "other text stays", "partial tokens are text") are aligned with extra padding. The EXPECT_EQ that compares FormatDateMask against the expected string sits on a single line that goes beyond the column limit the rest of the code seems to respect, probably about 100. The other sources have the same kinds of drift: comments preceded by two spaces before //, single-line function and loop bodies, wide argument lists, and access specifiers not indented. Applying the formatter's rules across all of these is what the work needs, rather than hand-tweaking each spot.

For this file I realign the comments to one space after the longest entry. I break the EXPECT_EQ after the first argument, with the second argument aligned under the first argument and the streamed c.mask left on its own line. Behaviour must not change. The cases, masks and expected strings stay exactly as they are, so the existing test remains the check: it should pass unchanged after the reformat.